When adding a category fails because the category file can't be written, the window says nothing and the list is just redrawn, so the user thinks the category was added. A failed write should be reported in the caption, after the list refresh, naming the file.

Right now wzlb_Click opens a WindowChange, and if it is ready, appends the new CategoryRecord to kCategoryFileName. Whatever append returns is thrown away. Then the category list is rebuilt. When the write fails, the user gets exactly what a success looks like. The same silence runs through the rename and website edits, which are moving to a DataFolder and reporting failures. So this handler should switch from FileSystem to DataFolder too, for refuseWhileChangePending, WindowChange and rebuildCategoryList.

I keep a failed flag. It is true only when the change was ready and append returned false. If the change was not ready, WindowChange has already said why, and a second message would pile on top of it. The message goes out after rebuildCategoryList, and outside the change's scope, so the folder is released first and the caption is not overwritten by the refresh. Tests should check three things: a failing append sets the caption naming the category file, a successful one leaves the caption alone, and a not-ready change shows only its own reason.